The optimisation window and the differential-equation window (and probably the other problem windows) each carry their own copy of the same behaviour: grid and picture layout on resize, the "save before dropping?" prompt, the problem-title prompt, the open-file dialog with its filter, and the title and file-name status panels. These copies are already drifting apart, so one window can act slightly differently from another and every fix has to be made several times. I want this shared behaviour defined once and used by every problem window, with what users see left the same.

Right now frmOPT::Form_Resize works in twips itself. It takes the central widget's size, adds back the status bar height when stbOPT is visible, and sizes grdOPT from kGridTop down to the bar, never below zero. Column 1 gets whatever width columns 0 and 2 and the kScrollBarAllowance of 260 leave, with a floor of 5. If Image1 is visible, it fills the space above the grid. saved_or_allowed_to_drop asks a Yes/No/Cancel question. Cancel returns false, No returns true, and Yes saves and returns problem_saved_, so a cancelled Save As keeps the work. Edit menu item 5 offers the current status panel 2 text or, if there is no main window, the problem title, or "No Title " when that is empty. It writes the new title to the panel and marks the problem unsaved. The open path and update_status_panels in the OPT file code, and open_deq in frmDEQ, repeat the dialog setup and the same filter string.

The cause is plain copying between windows. I'm moving each piece into a shared ProblemWindow header. lay_out_problem_grid takes the panel, status bar, grid, grid top, the stretched column index (1 here) and the picture. may_drop_problem takes the saved flag, the question and a save callback. ask_problem_title returns an optional title, sets the panel itself, and leaves the saved flag and title member to the caller. problem_file_to_open returns an empty string on cancel. show_problem_in_status_panels and kProblemFileFilter complete the set. I'm passing callbacks and widget references, not adding a common base class, because frmOPT and frmDEQ already differ in their members and in their save filters. frmDEQ keeps its own kSaveFilter with the 4.x entry and kOlderLayoutFilter, so only the open filter is shared. kScrollBarAllowance goes with the layout code.

Some edge cases need care. The callback has to run save_problem and then read problem_saved_, not assume success. An empty title from the input box must change nothing. One difference: before, use_given_name with an empty path went on and tried to read an empty name. Now an empty result from problem_file_to_open returns early. That is probably harmless, but I'll check the callers. The "No Title " and "No File  " defaults, including the trailing spaces, have to survive in the shared status helper. Image1 should still be placed only when visible, and the grid height must still never go negative. The other problem windows need a look to see which can switch over too.

Tests should cover the three answers of the drop prompt, including Yes followed by a failed save returning false. They should check that a cancelled title leaves problem_saved_ alone and that a cancelled open dialog yields an empty name. For layout, the stretched column should stay at least 5 wide on a narrow window, and the grid and picture heights should stay non-negative whether the status bar is shown or hidden.